When the registrator's reply to a frame is lost, the fiscal receipt screen only recovers it in one place: "Pay" by card, and only when that payment frame was the last one sent. A lost reply to selling, a discount, closing or annulling the receipt, or a barcode stays unknown, and the next button simply sends a new frame. The card charge also stays held until "Pay" is pressed. Any button here that talks to the registrator should first settle a lost earlier reply by asking for the same frame again, so that the operation is recorded once. The screen should then show its error code and free a card charge that is now recorded.

Right now the fiscal receipt wires every button through OnClick. Recovery of a lost reply lives only inside PayByCard. When a charge is held in pendingCharge_, it compares TheLink().SequenceCounter() with the counter saved in PendingCharge and checks that LatestRecord() is a kCardPayment whose reply was lost. If both hold, it re-asks through SettleLostReply and finishes through FinishCardPayment. Otherwise it falls through to CompleteCardPayment with the held transaction identifier. CompleteCardPayment saves the counter when it holds the charge and refreshes it on every retry that is not paid. Every other sending button (open, comment, sell, the six discounts, total, pay, close, the four annul variants, barcode, show text) sends its new frame with no regard for whether the previous reply got through.

The screen kit probably now offers OnSend for this. From how the daily reports, additional reports and receipt copy screens use it, it seems to ask again, with the same SEQ, for a last frame whose reply was lost before it runs the click. It then hands the outcome to the screen's EarlierSettled. I still need to confirm in the kit exactly when EarlierSettled is called and what a null answer means. So I switch every button that sends to OnSend. Status and close stay on OnClick because they only open a screen or close this one.

In FiscalReceipt::EarlierSettled I refresh errorCode_ from state().LastReply(). If a charge is held and the settled answer is a kCardPayment with errorText "0000", I call ReleaseCharge, because the terminal's charge is now in the receipt and the identifier box is free again. A null answer, a refusal, or an answer to some other command leaves the charge held.

That makes the SEQ check in PayByCard redundant, and keeping it would ask for the same frame a second time. If the card frame were still the last one with a lost reply, the generic path has already asked for it before PayByCard runs. So on reaching the pendingCharge_ branch, either the registrator refused it or other frames went out since. In both cases the right move is CompleteCardPayment with the held transaction identifier, as today's fallthrough already does. I drop the check and replace its comment with one that says why it is gone. PendingCharge no longer needs its counter field: HoldCharge is built without it, and the line that refreshed the counter goes. The struct definition elsewhere has to lose the field too, and I should search for any other reader of it. This mirrors DailyReports, where lostZ_ turns from a counter into a flag for the same reason.

Edge cases. If the re-ask is still silent, the charge stays held and the next click tries again, which is correct. A refused card frame keeps the charge, and pressing "Pay" then records it with the transaction identifier instead of charging the card again. If the held charge is released in EarlierSettled but the operator's click was on "Pay", PayByCard proceeds without a held charge. I should check that this path does not try to charge a second time for an amount already recorded. The close-receipt lambda is unchanged apart from its hookup, so a lost close reply is now settled on the next click, not resent blindly.

Tests should cover these cases. Lose the reply to a card payment, then press sell or pay: one re-ask goes out with the same SEQ, no new payment frame follows it, and the charge is released on "0000". With a refusal instead, the charge stays and "Pay" sends a payment carrying the held transaction. With an unrelated frame sent in between, no re-ask is tied to the card and "Pay" still uses the held identifier. A lost sell reply followed by another click re-asks once and updates the error code box.